Finding a table's value gets slow on long tables because it walks every interval until one holds the argument. I want the interval computed directly from the argument, the origin and the step. The results must not change at all: the same value bit for bit, and the same failure in an uneven table's gap. That covers negative steps, origins so large that neighbouring boundaries round to the same number, and NaN or infinite arguments. The tests should prove this equivalence rather than rely on a few chosen points.

The rule `TableValue` has to keep is easy to state as a scan. An argument that is not at least `dFrom` takes the first value; NaN lands here too, because the comparison is negated. Otherwise the first interval i, running from `dFrom + i*dStep` up to but not including `dFrom + (i+1)*dStep`, that holds x gives `d[i] + (x - lo) / dStep * (d[i+1] - d[i])`. If none holds it, an x below `dTo` is the gap and fails. Anything else takes the last value. Walking that loop costs time in proportion to the point count, which is what I want to remove.

Dividing `(x - dFrom)` by `dStep` and flooring gives an index, but only approximately. Rounding can put it one interval off, and far from the origin `dFrom + i*dStep` and `dFrom + (i+1)*dStep` can be the same double. That leaves empty intervals, and the scan's "first interval that holds x" then matters. So the arithmetic only proposes a candidate. The exact `lo <= x < hi` test has to be made on boundaries computed with the same expressions the scan uses. Otherwise an x sitting on a boundary could interpolate from the wrong point, and the result would differ in the last bit. A negative step is another odd case. Every interval is then empty and `dTo` lies below `dFrom`, so any x at or above `dFrom` must fall through to the last value, never to the gap.

I will not try to pin this down with hand-picked cases. Instead I keep the plain scan in the test file as the statement of the rule. It is written only in terms of `pData`, `PointCount`, `dFrom`, `dStep` and `dTo`. The new `TableValue` is then compared against it on random tables from a fixed-seed `std::mt19937_64`, so any failure can be reproduced. The tables vary along the axes that break the arithmetic: origins up to about 1e17 every seventh table, steps down to 1e-9, negative steps, long tables of up to 5000 points, and a partial-step gap on every third table.

The arguments are chosen where mistakes show. They include `dFrom`, `dTo`, NaN, infinity and -1e300, along with random boundaries `dFrom + k*dStep`. Each boundary is taken exactly and also at its `std::nextafter` neighbour on either side, and random values run from a step before the range to a step past it. For each argument the pass or fail result must match the scan. Where a value comes out, it must match with `SameBits`, not with a tolerance, because the promise is an identical result. The values vector is sized from `PointCount(from, to, step)` with a floor of one, and tables whose record has no points are skipped.

This file currently also holds the `EvaluatorTest` fixture. It covers precedence, literal minus signs, stray parentheses, malformed input, division by zero, the table and switch error messages, nested calls and deep nesting. Lines can now be compiled as well as read by the handlers, so these cases belong in the program corpus, where probably both paths run them. Before I drop the fixture I still need to check that every case, including the exact error texts and the 200000-deep nesting, has a counterpart there. After that, the file keeps only the table and switch value rules and the new property test. The header comment says so, and `<random>` is added.

The rest of `TableValue`'s existing tests stay as they are: interpolation with both ends held, and a single-point range giving its value everywhere. They remain fixed anchors beside the random comparison.